The file navigator's file list shows every entry whose name matches the media mask, including named pipes and other special files. Picking a pipe named like "pipe.wav" makes the player block when it opens it. Only regular files should appear in the list.

Today TFileNavigator::buildControls gives the QFileSystemModel the filter QDir::Files | QDir::Hidden | QDir::System. The System flag is what lets non-regular entries such as FIFOs, sockets and device nodes into the list. Because the name filter is applied on top, a FIFO called "pipe.wav" passes the mask and shows up next to real media files. Opening it for playback then blocks, because nothing writes to the pipe. The fix is to drop QDir::System and keep QDir::Files | QDir::Hidden. Hidden files must still be listed, since the existing test expects ".hidden.avi". I prefer dropping the flag over filtering the list after the fact, because the model already supports this and nothing else needs to know. I'll add a comment there explaining why System is left out.

For the test I'll extend ListsFilesMatchingTheMaskHiddenOnesIncluded. It will create a FIFO named "pipe.wav" with mkfifo in the temporary directory, asserting that the call returns 0, which needs sys/stat.h. The test then relies on the expected listing staying unchanged, which shows the pipe is excluded while regular and hidden matches still appear. Because mkfifo is POSIX-only, the test probably needs a guard if it has to build on Windows. That still needs a look.